The string table still has status-bar and tooltip text for the Log on and Log off commands, in English and Hungarian. Those commands are being retired from the bench's UI, so their prompts are now dead resources. Remove them so that only live commands keep entries.

The kStrings table pairs each command or resource ID with an English and a Hungarian prompt. By the convention the rows follow, a long description is split by a newline from a short tooltip label. ID_KV_LOGON and ID_KV_LOGOFF each have such a row. Since the log on/off commands are going away from the menus and toolbars, these rows would never be looked up. The window-title strings kLoggedOffIDR and kLoggedOnIDR stay, because the logged-on and logged-off states still exist even without those commands. I drop only the two rows and leave the other entries in place and in order.

Other code probably still needs a look. This covers the ID_KV_LOGON/ID_KV_LOGOFF definitions, any kMenus templates or toolbars that reference them, and command handlers. If any of these still point at the IDs, a missing prompt would show up as empty status text rather than as a build error. A test should check that every command in the menu templates still resolves to a string entry, and that nothing references the removed IDs.